Opening a project always sets the index's page cache to the small size meant for a one-command process. A long-lived caller, such as the server answering many requests, then has to enlarge it afterwards through a separate exported helper. The cache size should be chosen by whoever opens the project, at the moment of opening, so each kind of process gets the right size straight away.

Right now `load_project` opens the indexer and calls a file-level `set_page_cache` helper with `index::schema::kOneShotCacheKib` hard-coded. That helper is also declared in the header, so the server can probably call it again to raise the cache. Every open therefore pays for a cache size that may be overwritten at once. I'd rather make the size a required `cache_kib` parameter of `load_project` and drop the helper. That is better than adding a default argument, because a default would let a long-lived caller quietly get the one-shot size. Inside, I lock the indexer and call `index::schema::set_page_cache(conn->db(), cache_kib)` directly. A lock failure and a pragma failure each come back as Core errors, the same as before.

Every caller has to change. `open_context` passes `kOneShotCacheKib`, with a short comment saying why. The tests pass it explicitly too, and the server probably should pass `kLongLivedCacheKib` instead of calling the removed helper; that still needs a look. The header comment should explain both constants. A test should open a project with an unusual size such as 1234 and check that `PRAGMA cache_size` reads -1234, since a negative value means KiB.